Recording a live session cannot take a machine profile, so the hand counters the recorder keeps have no names from the machine being played. Recording should accept the same profile option the other commands take, falling back to the example profile without it. That way recorded counts carry the right counter names and the profile used.

Today profileFor lives in an anonymous helper section of this file. It loads the --profile file, or the example profile when no path is given, and reports a bad file on io.err with kProfileErrorTitle and the loader's message. Only code in this file can call it. The record command is in another file and now needs exactly this behaviour. I do not want a second copy of the loading and error text that could drift. So I move the function into the record source, outside its anonymous namespace, and declare it in the shared header next to RecordArgs. That header gains the profile field and includes machine_profile.h. This file then just calls the shared declaration, which it probably already reaches through that header.

In record, a bad profile has to stop the run before any journal or board is touched. It returns the same status 1 that profileFor's callers here see. When --profile is empty, c.machine.profile stays unset, but the counters still get the example's names. A test should pin down that a bad profile path fails with the same three-line message in both commands, and that a recording made without --profile uses the example counter names.